A newly created or newly loaded layout gets a temporary name like "(Unbenannt3)". The main window, however, calls an unnamed layout "(Neu)", using the model's word for new things. The user sees two words for the same idea. New layouts should carry that same word plus the running number, such as "(Neu3)", and every new layout should still get a distinct name. Separately, tearing down the template view should not let the focus handling report to a selector that is already being taken apart.

Today TVorlage builds the name "(" + LangString(1065) + number + ")" in two places, LoadTemplate with asNewLayout and NewLayout. Text 1065 is the "Unbenannt" word, but the main window uses the model's NewWord, text 1046, for an unnamed layout. I'll put the format into one static helper, NewLayoutName, which reads ModelSettings().NewWord and takes the next value from NextLayoutNumber, and call it from both places so they can't drift again. Once both calls go through it, nothing here probably uses LangString any more, so the lang/LQLang.h include can go; I still need to check the rest of the file for other uses. The header gains the private declaration, and the NewLayout comment changes to text 1046. Because the counter is static and shared, a load-as-new followed by NewLayout yields two different numbers. The test should match the whole name against ^\(Neu\d+\)$ rather than a prefix, check that Name equals FileName, and check that the second name differs from the first.

In the destructor, the selector is cleared while the focus handler still lives, and that handler tells the selector when focus is lost. During teardown that message could reach a half-cleared selector. I'll delete FFocusHandler first, while both objects are still intact, and null the pointer so nothing later touches it.